The field picker tells its entries apart only by their displayed text. Some callers list items that stand for something else, such as a column shown by its description. In those lists two different entries can share a label, and then adding the second one is wrongly refused as already selected. The same text can also be hard to map back to the underlying column. Callers need to give each entry a distinct identity alongside its label. Duplicates should be judged by that identity, and the widget's items should carry it so it can be read back.

Right now the model keeps only name lists, m_available and m_chosen. When add() spots a duplicate it checks m_chosen.contains(name), so two distinct entries with the same caption collide. The widget's refresh() builds each QTreeWidgetItem from the name alone and stores nothing else on it. So nothing in the tree can say which underlying column a row means.

I mean to keep a key list alongside each name list in the model. I'll add overloads of setAvailable, addAvailable and setChosen that take keys. The old forms forward with the names as keys, so existing callers behave as before. Every mutation has to keep the two lists in step: add appends both, remove drops both, and up/down swap both. Otherwise a later duplicate check reads the wrong key. If a caller passes a key list whose length doesn't match, I fall back to the names rather than index out of range. I won't add a parallel data structure per item, because rows are already addressed by index in the model.

In the widget I'll add the setAvailable and addAvailable overloads and a chosenKeys() accessor. refresh() will then store each row's key under Qt::UserRole, using the name when no key exists at that index. The model also gains a quiet switch, so the full form can skip the select-a-field message when there are entries but none is selected.

Tests should cover several cases. Same-named entries with different keys can both be added. Same-keyed entries are refused. Keys follow rows through remove and reordering. The UserRole data matches the keys.